Every incoming call runs a schema query just to learn how wide the call log's number column is, although that width never changes between calls. The width should be read once per data file, and switching to another data file should still pick up that file's own width.

At present loggedNumber is a static function. On every call it asks pragma_table_info for the declared type of Hv_Cidlist.CallerID, pulls the width out of the parentheses, and cuts the number to it. If no width can be read, the number goes to the log whole. The result depends only on the table definition in the current data file, so repeating the query for each ring is wasted work. I'll make loggedNumber a member function and keep the width in callerIdWidth_, with -1 meaning no width is declared. I'll also store the connect string the width was read from in callerIdWidthOf_. A single cached width that never refreshes is not enough: Mymode::ConnectString can switch between a local file and a shared one whose column width differs.

The edge cases are these. When database::guarded fails, I leave the cache key unset so the definition is read again on the next call and a transient error doesn't stick. When the read succeeds but no width is declared, the -1 is cached, and that is fine because the result is the same either way. The header needs the signature change and the two fields. The test should alternate between the local file and a shared copy whose CallerID is declared as TEXT(8), and check that each call is cut to its own file's width (all eleven digits locally, eight on the shared file) and that switching back restores the full number.